When writing the full-text index file, an interrupted or failed write can leave a truncated or half-written file in the data folder. The file should be written all-or-nothing, as the other store and datatool outputs should be, so a build never leaves a corrupt index behind.

WriteFullTextFile currently opens dataFolder + kFullTextFile with std::ofstream in trunc mode, writes the bytes, closes, and throws StoreError if the stream is bad. The trunc open destroys the previous file before any new byte is written. If the write fails partway or the process dies, the reader later finds a short or empty file rather than the old one or a clear error. The same pattern is copied in the keyword files, the tree file, the document writer, the help file and the sample markers. So I want one shared helper in common that writes atomically, and all of these call it instead of their own ofstream code.

Wrapping each ofstream in try/catch to delete the partial file would still lose the old contents. QSaveFile is only usable in the Qt tool. A common helper covers both sides. This function then becomes a single call, and <fstream> is no longer needed here.

One change in behaviour: failures will probably raise the helper's error rather than StoreError, so callers that catch StoreError still need a look. A test should confirm that a successful write produces exactly the given bytes, and that a failed write leaves an existing file unchanged.